When the service refuses an upload, its error page's browser title carries the site name after the reason. A client that fails shows that title as its reason, so the uploader's message ends in branding instead of ending with the reason. Error pages should give the bare reason as their title. Ordinary pages keep the site suffix.

Today page() always builds the title element as the escaped title followed by " - Tarnwick". errorPage() passes its title straight through, so a refusal page's title reads like "The file you sent is empty. - Tarnwick". The uploader probably takes the failure reason from that title, so the suffix leaks into the user's message. I could strip the suffix in the client, but then the client would depend on the service's branding. I could give errorPage() its own copy of the HTML skeleton, but that duplicates the style and layout. A suffix parameter on page() that defaults to " - Tarnwick" is the smaller fix: every other caller is untouched, and errorPage() passes an empty string. The title is still escaped as before.

Because the title is now the whole reason, each title has to read as a short phrase. The MultipartUpload::describe() sentences lose their full stops, and ImageService::refusal() needs a short reason for each status, with the longer explanation moved into the body. The end-to-end test should upload an empty file through both the socket and http-client buttons. It should check that the message is exactly "400 - The service answered 400 Bad Request: The file you sent is empty", that the window title returns to "Tarnwick Uploader", and that the first result row stays disabled.